Several controls measure text by hand: they fetch a device context with GetDC, select a font, call DrawTextW with DT_CALCRECT, then put the old font back and release the context themselves. The number edit box and the tab strip each repeat this, in slightly different ways, and the bitmap copy also releases a screen context by hand. Every copy is one early return away from leaking a context or leaving a font selected. I want the GDI helpers to offer one measuring path and a scoped window context, so callers measure text in a font without doing their own cleanup.

Today the GDI helpers wrap contexts from GetDCEx and BeginPaint, but not plain GetDC. So anyone who needs a quick context does it raw. CopyBitmap calls ::GetDC(nullptr), builds two compatible contexts in an inner block, and calls ::ReleaseDC at the end. cNumberEditBox::OnNcCalcSize gets the window's context, wraps it in a non-owning cDC, selects the font with cSelectObject, runs DrawTextW with DT_CALCRECT and releases it. cTabWindow::Geometry gets the screen context, saves the old object from SelectObject, measures each tab, and then restores and releases by hand. This is the same job done three ways, and only the middle one restores the font with a scoped object.

The fix starts with a cWindowDC deriving from cDC. It calls GetDC in its constructor and, in its destructor, calls ReleaseDC with the same window when the handle is not null. It keeps the window so that the release matches. On top of that I add a free MeasureTextWidth that runs DrawTextW with DT_CALCRECT added to the caller's format. It returns the width, or 0 when the context or text is null. Then a cTextMeasure holds a cWindowDC followed by a cSelectObject for the font. Member order matters here: the font selection is declared after the context, so it is undone before the context is released. A null window keeps the screen case for the tab strip. The header promises that a null font leaves the context's own font alone, and I need to check that cSelectObject really accepts a null object that way. The edit box passes DEFAULT_GUI_FONT itself when it has no font, so its behaviour does not change. I also add cSaveDC, a scoped SaveDC/RestoreDC. It guards against SaveDC returning 0, so no restore happens on failure.

I could have made the measurer select fonts with SaveDC and RestoreDC alone. But cSelectObject already exists and is exactly scoped to one object, so I reuse it. cSaveDC stays a separate tool for code that changes several attributes at once.

MeasureTextWidth converts the cRect box with ToRECT. The box only matters with DT_WORDBREAK, and it defaults to an empty cRect. The local ToRECT in this file goes away, because the conversion needs to be shared. The edit box now uses a ToRect for the reverse direction. I have to make sure ToRECT is declared in a common header that this file includes, or the measuring function won't build. Length -1 still means "up to the terminating zero", as the edit box uses it. The tab strip keeps its own empty-text check and passes an explicit length.

CopyBitmap becomes flat. The screen is now a cWindowDC. The inner block was only there so the compatible contexts and selections died before ReleaseDC. Declaration order now gives the same result: target and from, and the selections, are destroyed before the screen context. The early return on a null screen handle stays.

The callers then shrink. The edit box builds a cTextMeasure on its own window, returns if the measurer is not valid, and calls TextWidth with its single-line, centred, no-prefix flags. The tab strip builds one measurer on the screen with TextFont() and drops its manual restore and release. For tests, I want to check several things. The measured widths should match what DrawTextW reported before, for the same font and flags. MeasureTextWidth should return 0 for a null context or null text. A cSaveDC should restore a selected object and text colour when it goes out of scope. CopyBitmap should still copy the pixels over the destination's size. A stress loop of measurements should not grow the process's GDI handle count.